The practice drill view still speaks only English and only one number style, while the rest of the app is moving to the player's language. The stake labels write the raw number with no locale grouping. The card descriptions ("Your card 1"), the "No card" placeholder and the spoken card names come out fixed and cannot be translated. The drill view should show stakes and speak card names in the player's language and number format, so that screen-reader users and non-English players get the same wording as elsewhere in the app.

Right now DrillView's showStake formats the stake with QString::number, so it ignores locale and has no digit grouping. The constructor sets each card's accessible description with a QStringLiteral "Your card %1". clear() sets the accessible name to a literal "No card". show() builds each card's accessible name from the std::string that spokenName returns, which lives in cards/card_text.h. None of these strings pass through Qt's translation machinery, and the spoken name is fixed English text from the non-Qt layer.

The history model and the shared text_format helpers are already moving to a words layer: words::spokenCardName for card names and words::amountText for whole numbers (countText now calls it). The drill view should use the same functions, so a stake or a card reads the same here as in the history table, and not keep its own formatting. I will use words::amountText for the stake and words::spokenCardName for the accessible name, and drop the cards/card_text.h include. The two user-facing literals become tr() so they go into the translation catalogue. Object names stay as QStringLiteral because they are identifiers, not text. The face file name still comes from card.toString() and should stay that way, because it has to match files on disk and not the player's language.

One thing to check: words::amountText probably takes an int or a qint64. showStake passes an int, so the overload that gets chosen needs a look. A test should confirm that a stake above a thousand shows the locale's grouping in both the label text and the accessible name. It should also confirm that each card's accessible name equals words::spokenCardName for its deck position, and that clear() sets the translated "No card".